When the module starts the sender, it needs a way to launch "send --until-empty" detached so the caller returns immediately. The caller should get nothing on stdout or stderr. The run's progress and summary should go to the DADES/EnviFact.log file, so the calling module never blocks or gets noisy output.

Today the Sending tests only drive Send() in the foreground. The caller waits while the queue drains, and out_ and err_ carry whatever the run prints. I probably need a --background option on send. It should hand the work to a detached process and return 0 at once. It must also send everything the run would have written to the console into DADES/EnviFact.log. Turning output off alone is not enough, because the module still needs the record of what happened. And the module cannot simply wait on the foreground form, because it must not block.

The test adds this at the end of the outage scenario. It registers one more record, runs "send --until-empty --background", and expects the exit code to be 0 with out_ + err_ empty. Because the work happens asynchronously, the test polls. It checks States(4) until it reads "CCCC", and checks the log until it contains "No queda". Then it asserts that the log reports "1 registres enviats". Both polls give up after 200 tries, 50 ms apart. I still need to check how the detached child opens the log, and whether it appends to the log rather than truncating it.